This startup-benchmark source does not match the project's automatic code formatting, so a format check flags it and contributors keep getting formatting noise when they edit it. Bring the file in line with the formatter's output so it passes the check. Benchmark behaviour and the measured programs should stay the same.

The `startChild` signature runs past the configured column limit, and the formatter wants to wrap the `arguments` parameter onto a continuation line aligned under the first parameter. The formatter also rewrites the second argument of two `BENCHMARK_CAPTURE` calls. It treats `vemo2swf --version` and `vemo2swf --help` as code tokens and re-spaces the decrement operator to give `vemo2swf-- version` and `vemo2swf-- help`. I am taking the formatter's output as it is, so the file matches what the format check expects. The `--version` and `--help` strings passed to the child, the iteration count of 400, manual timing and microsecond units all stay the same.

There is a side effect I need to flag. That macro argument is stringified into the benchmark's display name, so these two benchmarks will now report as `vemo2swf-- version` and `vemo2swf-- help`. Any benchmark filter, stored baseline or dashboard keyed on the old names probably needs a look. Keeping the readable names would need the formatter to skip those lines or a name without operator-like tokens. That is worth raising rather than treating the new names as intended. A check should confirm that the file builds, that the formatter reports no changes, and that the benchmark list shows all three captures.